Checking a tag walk for duplicate record numbers costs more than it should. Every key the walk stands on goes through an out-of-line call, even though the duplicate report is the rare case. Small tables start in the hash set and only later move to the bitmap, even when a bitmap of every record number would be tiny. Clearing a bitmap wipes all of it even when only a few records were noted. Per-key and per-walk cost should shrink, and a repeated record should still be reported the same way.

Right now SeenRecords begins in hash-slot mode. bitmapAfter_ is set to the larger of kFirstSlots and maxValue / kBitmapShare, and SwitchToBitmap moves to the bitmap only after that point. Once in bitmap mode, Clear fills the whole of bits_ with zeros and drops back to slots. For a small table this is wasted work: the bitmap covering every record is cheap, so hashing first gains nothing. For a large table where a walk notes only a few records, zeroing every word on each Clear costs far more than the walk.

My plan is to size the bitmap as maxValue / 64 + 1 words. If that many words fit within kBitmapBytes, bitmapAfter_ becomes 0, which means "bitmap from the start". Clear then resets bitmap_ from that and allocates bits_ if it is still empty. I need to confirm that Insert takes the switch right away when bitmapAfter_ is 0, because the constructor itself does not enter bitmap mode. For clearing, I keep the values in noted_. If there are fewer of them than bits_ has words, I zero only the words they touch; otherwise I fill the whole bitmap. In SwitchToBitmap, bitmap_ now has to be true before the moved slots go through InsertBit, probably so that they are recorded in noted_ too. I should check that InsertBit really records there.

In TagCursor, Note becomes inline, and the message building moves into a [[noreturn]] MetTwice so the hot path stays small. Tests should cover a small maxValue where the bitmap is used from the start, a large one that switches partway through, and Clear in both regimes followed by reuse with no stale bits. A repeated record should still produce the "has two keys" mismatch.